A change under journal protection can only cover the parts of files it names when it begins. Some changes learn which records they touch only while they run. A rewrite of module references is one: it finds the changed pupil records only as it goes. Today such code has to rewrite and keep the whole file, which is slow and copies far too much on large data sets. Such a change should be able to add those parts partway through. After a kill at any step they must come back wholly old or wholly new, together with the rest. A part that overlaps one already held must be refused, and nothing of it kept.

One journal test already kills a change at every step of a pass. One test, `PartsKnownAtTheBeginningComeBackWhollyOldOrNewAfterAKillAtAnyStep`, first counts the operations with an `Absturz`. Then, for each k from 0 up to and including that count, it resets the folder to `vorher`, runs the change with a failure injected at step k, and runs `JournalWiederherstellen`. It checks that the result is neither `Fehler` nor `Abgelehnt` and that the folder matches one of the allowed snapshots. That loop is written inline. I am about to add a second test that needs exactly the same loop, so I am moving it into a fixture method, `beiJedemSchrittGetoetet`. The method takes the change as a `std::function<void(Dateizugriff&)>`, the step count, the starting snapshot and a list of allowed snapshots. The old test then calls it with `{vorher, geraeumt, nachher}`, and its sync-count check after the loop stays as it is.

The need comes from the module-reference rewrite. Until now it read DZSN.DAT and changed records in memory. Its comment says it wrote the whole file at once, because going record by record could leave some pupils pointing at the new module order and some at the old. That is correct, but it keeps and writes the entire file. Also, the set of changed records is only known after the scan. I am letting `AenderungsKlammer` take in parts while it runs, through `dazunehmen`. The caller passes the bracket in, collects a `KlammerTeil` per changed record, and merges neighbouring records into one part. The whole file never has to be kept.

I could also scan first and then open a fresh bracket with the parts known. That does not work here, because the rewrite runs inside a larger change that is already open and already holds other files. The parts taken in have to join that same journal. They then come back with the rest or not at all.

The rule for taking parts in is strict. The old bytes of every new part are kept and named in the journal before any of them is written. A part that overlaps something the bracket already holds is refused with an error text, and nothing of it is kept. If a later part in the same call is bad, the earlier ones in that call must not be half-recorded either. The call has to record all of them or none.

The new test pins this down. Satz.DAT holds `AAAABBBBCCCCDDDD` and Satz.PNT holds `alt`. The change begins with Satz.PNT as a whole file and writes `neu` into it. It then takes in two four-byte parts of Satz.DAT, at offsets 4 and 12, writes `2222` and `4444` with `schreibenAn`, and finishes. After an undisturbed run the files must read `AAAA2222CCCC4444` and `neu`, and the count must exceed 6 steps. Killed at any step, recovery may leave only `vorher` or `nachher`. Unlike the first test there is no intermediate state allowed, because nothing is cleared ahead of the writes.

The second half of the test covers refusal. A bracket holds bytes 0 to 8 of Satz.DAT and tries to take in 4 to 8. That call must fail with a non-empty error text, `zuruecknehmen` must succeed, and the folder must equal `vorher`. The larger test beside the secondary window probably checks the real caller by bytes read and written. I still need to look at that one and confirm it covers the rewrite itself.